Mouse button and modifier encoding is duplicated across the app. The picture box has its own private encoding, the icon grid and tile buttons use one helper, and the layers control uses another. Every widget should report mouse events with the same Button and Shift codes: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4. Today the copies can drift apart, and a fix made in one place would not reach the others.

PictureBox declares two public static helpers, buttonCode and shiftCode, and defines them in its source. buttonCode ORs together 1 for the left button, 2 for the right and 4 for the middle, and shiftCode does the same with 1, 2 and 4 for Shift, Control and Alt. The press and release handlers pass e->button(), while the move handler passes e->buttons(), so one helper covers both a single button and a held set. IconGrid and TileButton call MouseArgs::button and MouseArgs::shift, and CtlLayers includes a MouseCodes header from the controls area. I will keep one shared MouseCodes in a platform location that every widget includes, and delete PictureBox's copies from both the header and the source. Keeping a PictureBox static and routing the others through it would tie grid code to an app widget for no reason. Keeping MouseArgs under grid would leave the same split in place.

The handlers still emit MouseDown, MouseMove and MouseUp with the same arguments, so the signals do not change. I still need to confirm that MouseCodes::button takes Qt::MouseButtons, so that the multi-button value from mouseMoveEvent passes through unchanged, and that its bit values match the old ones. Because buttonCode and shiftCode were public, I also need to search for other callers before removing them. A test should feed in left, right and middle buttons alone and in combination, including an empty set, plus each modifier and combinations of them, and check the codes are 1/2/4 and are ORed together.